When a subtitle file is shown with `--style size=large`, a long line gets laid out at the standard size and only enlarged afterwards. The enlarged text then grows past the caption area and can run off the edges of the frame. Larger subtitles should be laid out at their own size. A long line should wrap onto more rows and stay inside the caption area, the same way it does at the standard size. Viewers who ask for bigger text need every word to stay visible.

Right now LoadCaptionStates parses the display style into a const CaptionDisplaySettings. It builds the read style from DefaultSubtitleStyle(height), reads the file, and passes the result to ShownStates for layout. The size setting has no effect on any of that. Wrapping and stacking are done at the default font size, and the larger size is probably applied to the finished rows later. So two rows that fit at the standard size are simply scaled up, and at large size they overflow the caption area instead of being rewrapped.

My fix is to apply the size before reading. I take display.textSize, falling back to kCaptionTextStandard, and multiply read.style.fontSize and edgeWidth by it, so the layout measures text at the size it will actually be drawn. An alternative would be to make the later scaling step clamp or rewrap, but that repeats the layout work, so I'd rather feed the right size in once. To avoid enlarging subtitles twice, I still need to stop the later scaling from applying. Open captions are the exception: they probably keep their own sizing, so for a list whose stream format IsOpenCaptions I reset display.textSize there. That means `display` can no longer be const. I also need to check whether, for subtitles, the size is applied again downstream; if it is, that step has to change as well. Format detection needs the Formats.h include.

The test should pin this down with a long line on a 1280x720 frame at --at 3, using the rects subcommand. It parses x and width from the JSON. At the standard size the line should give 2 rows, and at size=large it should give 3. Every large row must lie within the middle 80 %, meaning left at least 128 and right at most 1152. The test writes the SRT into a scratch folder and removes the folder afterwards.